The shared test board helper can deadlock or hit lock-ordering trouble. The interrupt controller is created lazily on first use, and that first use can come from the board's port model while it holds its own lock. The board helper needs to set up without that nesting, so tests run reliably.

TestBoard builds a single static sim::Board. It makes a temp directory, constructs the board, then runs drivers_hardware_init and drivers_register_devices. The interrupt controller is created lazily on first use. If nothing has touched it before the board's port model first drives a line, that creation happens inside the port model's lock. Its set-up probably takes its own lock, so the two locks nest, and a later path that takes them in the other order could deadlock. Because the order of first use is accidental, the problem can appear in one test binary or run and not in another.

Reworking the lock order in the port model or the controller would be a larger and riskier change. Instead I force creation early with a harmless query, platform::interrupts::IsMasked(0), called before new sim::Board. I include platform/interrupt.h and add a comment that explains why the call is there. The call has no effect on masking. A test should construct the board and register devices without hanging.